Paper pages print their codes with light parameters known only to the PDF-making code. A reader that scans a printed page needs to judge from a code's header whether it belongs to a paper page and how many codes that page holds. That is not possible while those parameters stay private to the writer. The receive side must agree exactly with the page writer.

Right now the file keeps an anonymous-namespace helper, paper_params(version), that builds the LightParams for a page. These are 1 fps, the given version, a 3 × 2 grid and kPaperLevel. make_paper_pdf hands it to LightSender::create. Because the helper is local, nothing else can rebuild those parameters. The new paper_page_codes needs to compare a header's params against the expected ones for the cut that header's total_len implies. If it had its own copy, the two could drift, and a mismatch would quietly make readers reject every real page.

So I'm moving the helper to the paper layout module as paper_light_params, declared in its header next to paper_cut and paper_repair_count. This file then calls it, and its local copy goes away. The fields stay identical, so the output PDF should not change. A test should pin that a header produced by a sender built from paper_light_params(cut.version) is accepted by paper_page_codes. It should also check that one with different params, a zero length, or a length over paper_max_bytes() is rejected.